At startup the server treats any zorvaneupdate.dat whose contents differ from zorvane.dat as a pending update and replaces itself with it. If the update image is cut short, for example because a copy was interrupted or is still running, the server would be swapped for a broken program. In that case the update should be postponed: the file stays where it is, no update script is written, the start goes on, and the log says why the update was put off.

Today UpdatePending returns true whenever the update image exists and its Md5OfFile differs from the running image's. Nothing checks that the file is a complete program, so a partly copied image counts as a real update. The fix belongs in UpdatePending. It keeps the "identical means nothing to do" shortcut. Then it declines, and logs an "Actualizarea amanata: …" line, in two cases: when the file is still held by a writer, or when it cannot be read or does not pass a whole-program check. In both cases it returns false, so the normal start continues and a later start can retry.

On the startup tests, there is already one for an identical image. It expects the update file to remain, no update.cmd or update.sh, and the stop line in the log. A cut-short image must meet exactly the same expectations, so I turn that test into a parameterised one over cases instead of copying it. Each case carries its own image bytes and the log line it expects. For the identical image I assert that nothing mentioning "Actualizarea" shows up, because that shortcut should stay silent. For the truncated "MZ imag", which is presumably rejected as not a whole program image, I assert the "nu este un program intreg" message. A PrintTo and a name generator give readable case names, and testing::Not has to be brought in.

The "still being written" branch is hard to set up reliably from this test, so I leave it out here. Its behaviour probably needs covering at the platform level with IsReleasedByWriter. The platform checks themselves also need their own tests.